Marks in a recording's file are ignored. These are the cue points stored in the chunks after the audio. Selecting a recording does not read them, and editing the audio does nothing to keep them in step with it. Marks a user sets while a recording is resting or playing also cannot be written back into the file. Marks should load when a recording is selected and should follow inserts, appends and overwrites. A cancelled edit should drop its mark changes. It should be possible to save pending marks into the file in a way that survives a crash, so the file holds either the old or the new chunks, never a torn mix.

Today `StorageContext::Select` hands straight to the chosen strategy and returns its status. Nothing looks at the `trailingBytes` that sit after `dataEnd`, so any cue data there is invisible. The edit entry points (`Insert`, `Append`, `Overwrite`) record `editOldEnd` and `editOldDataSize` and then go through `Claimed`. `CancelEdit` drops the journal and restores the resting strategy. None of these paths knows about marks. `Create` claims a journal and starts a strategy, with no notion of an empty mark set.

I am adding a `MarkBook marks` member to the context. It carries its own lock, because it is the one thing the UI thread may touch while the engine records. Loading happens once in the context after any strategy's `Select` returns `Ok`. I do it there rather than in each strategy so fast and slow selection cannot drift apart. The loader reads the trailing bytes with `platform::ReadAt` at `dataEnd`, but only when there is a handle, more than one byte, and no more than `TrailingChunks::kMaxBytes`. It saves `tell()` and seeks back afterwards, because the slow strategies read on from the file pointer. If the audio length counted from `dataChunkPos + 8` is odd and the first bytes do not look like a chunk id, I skip one pad byte. The scale comes from the format tag and block align. Even when nothing is found, `marks.Load` still runs with an empty list, so a previous recording's marks never linger.

Each edit opens a change in the book before the strategy runs. Insert and overwrite start at `current->CurrentReadSample()`, append starts at `LengthInBlocks()`, and each passes the current length. `Create` loads an empty book at length zero and opens an append change. At that point the header is probably not populated yet, so I compute the block align from channels and bits per sample. If `Claimed` fails, and in `CancelEdit`, the change is cancelled. The place where a successful edit ends (`End` and the commit path) still needs a look, to make sure it settles the book and writes the marks with the rest of the trailer.

For saving marks at rest I want the same guarantee as any edit: crash-consistent trailing chunks. Writing the chunks in place without a journal would be simpler, but a crash mid-write could corrupt every chunk after the audio. So `SaveMarks` does several things in order:

- It returns true when nothing is pending.
- It refuses unless a select strategy is current, the file is writable, and there is a handle.
- It opens an append change at the end.
- It claims the journal, holds the trailer via `fastfile::HoldTrailer`, and writes an Edit journal entry.
- It lets `SettleIn` rewrite the region from `dataEnd` to `dataEnd + trailingBytes`, then syncs.

On success it updates `trailingBytes` from the new end and `fileLimit` when fast, then drops the journal and marks the book settled. On failure it either drops a journal it created or leaves the existing one for recovery on the next select, and cancels the change. Either way it seeks back to where playback was.

Tests should cover the following:

- Selecting files with marks after even and odd-length audio, with and without the pad byte.
- An oversized or one-byte trailer, which should yield no marks and no error.
- Marks moving correctly through insert, append and overwrite, and reverting on cancel.
- A save then reselect round-trip that also keeps the other chunks intact.
- Save returning false mid-edit and on read-only files.
- The read position being unchanged after both select and save.